The comment on the reader's poll timeout is hard to follow and does not explain why a poll interval is used once the child is signalled. The timing helper that records how long a process ran has no comment at all. Readers should grasp both without tracing the code.

poll_timeout returns 0 on the last round and -1 when there is no control. Otherwise it returns a value that depends on whether the child has been signalled. The comment above it says the reader sleeps until output or the wake comes "without a control or before the child is signalled", and a poll interval afterwards. That wording is muddled, and it leaves out the reason for switching: after the signal, a grandchild may still hold the pipes, so waiting for EOF could block forever. A finite poll lets the reader notice that the child has ended. kControlledPollMs already hints at this, so I'll say it plainly at the function as well.

timed sets record.seconds only when the status is not SpawnFailed. I'll add a one-line comment saying that a process that never started gets no time. This is comment-only work, with no change in behaviour, so no test changes are needed. The comments just have to match the conditions exactly.